Today a disk whose boot record holds a hybrid MBR (a protective 0xEE entry beside real partition entries) is always read as a plain MBR disk. When the hybrid lists only some of the GPT's partitions, the analyser quietly shows that subset, and the others vanish from view. The wanted behaviour: a hybrid that leaves out GPT partitions is shown as unknown space that says it is a hybrid MBR and how many partitions it omits. A hybrid that lists every GPT partition still reads as MBR. Users then never mistake a partial table for the whole disk.

The tool-image test for sgdisk builds a GPT disk with three partitions. It then runs sgdisk -h 2:EE, which writes a hybrid MBR holding partition 2 and the protective entry, and expects the disk to read as a MasterBootRecord with two rows and two partitions. That expectation is the behaviour I am removing: read that way, partitions 1 and 3 disappear. The new check in the analyser, protectedTableContents, compares the boot record's non-protective entries against the GPT's own partition extents. If any extent is missing it returns DiskContents of Kind HybridMBR, named by the count left out. If none is missing it returns nothing, and the MBR reading stands.

So this test needs two scenarios. The first copies the image sparsely and applies -h 2:EE. It should see exactly one root child, a SectionType::Unknown of 64 MiB, whose contents have kind HybridMBR and name "2", since two of the three GPT partitions are left out. The second uses -h 1:2:3 so that every partition is listed. That disk must still read as MasterBootRecord. fdisk then reports four rows, the three partitions plus the 0xEE entry, and partitions() returns four. The existing check that partition 2's start offset maps to a readable file system stays as a way to confirm the data is reachable.

One subtlety: matching is by exact first LBA and sector count in bytes. sgdisk's hybrid entries should match the GPT extents exactly, and the unit tests cover the one-block-short case separately. Beyond that, I only have to rewrite the comment so it says why the partial hybrid becomes unknown space.